Pages served by the local HTTP server can still arrive compressed. The library Brotli-compresses any text answer the browser accepts compressed, at its slowest setting, and over loopback that costs more than sending: the style sheet took about 100 ms while the page waited. The current workaround only covers bodies built by our own response writer, so answers produced along other paths may still be compressed. Every answer should leave uncompressed, whatever the browser advertises, and the response writing should become plain again.

Today writeResponse avoids compression indirectly. It takes the ShellResponse by value, moves the body into a shared string and hands it to set_content_provider with its length, because the library sends such a body as it is. Only an empty body goes through set_content. That works for whatever passes through writeResponse, but it is a side effect of how the body is handed over. Any answer built elsewhere, for example one the pre-routing guard produces for a denied request or one from a library default handler, probably still goes through the compressor. It also costs an allocation and a lambda per non-empty response.

The library decides to compress from the request's Accept-Encoding header. So I remove that header in the pre-routing handler, before guard.check runs. Every request passes through there, so every answer, allowed or not, is sent uncompressed. The handler gets the request as const, but the object belongs to the server and is not const itself, so a const_cast to erase one header is acceptable. I document that next to it and move the explanation of the slowness there. writeResponse then goes back to a single set_content call with a const reference.

I still need to check that the library's header map compares names case-insensitively, so that a lowercase accept-encoding is erased too. A test should send Accept-Encoding with br and gzip for a page, the style sheet and a denied request. It should expect no Content-Encoding header and a body byte-for-byte equal to what the shell produced. Empty bodies should still come back with their content type.